The branding translator tests carry more scaffolding than they need, which makes them slower to read and maintain. The data-driven language test names its expectation column "translated" and then copies it into a local `de` just to read the German-or-English checks, and it still asserts that the translator is non-empty. Choosing a language has its own two-row data-driven test for two one-line facts. I want these tests trimmed to the same checks, stated directly: English wins when wanted first, and English is the fallback when nothing is wanted.

The data-driven language test fetches a bool column called `translated`. It compares `t.hasTranslation()` against it, then later declares `const bool de = translated;` so the German-versus-English comparisons of `QCoreApplication::translate` read naturally. Two names for one value is noise. If I name the column `de` and add a short comment saying it means "translated to German", the column, the `QFETCH`, the `hasTranslation()` comparison and the ternaries all use one name, and the alias goes away. The rows keep passing their bool in the same position, so the data function needs no other edit.

The same block asserts `QVERIFY(!t.isEmpty())` before the translate checks. By then the test has already compared `TELVO_URL_LANG` and `URL_HELP` from `t.substitutions()` against expected values and expanded `${URL_HELP}`. So a translator that loaded nothing would probably already have failed. I need to confirm what `isEmpty()` actually reports before I drop it. If it only reflects whether anything was loaded, the check adds nothing the rest of the test doesn't already catch.

`chooseLanguage_data` and `chooseLanguage` exist to pin two facts. When the wanted list is {"en", "de"} and only "de" is available, "en" wins, because English is the source language and needs no translation file. An empty wanted list also gives "en". A table with `QFETCH` plumbing for two rows costs more than it says. The test just before it already covers the German translation being compiled in and the empty `TELVO_URL_LANG`. Two direct `QCOMPARE`s of `BrandingTranslator::chooseLanguage` at its end, with a comment giving the English-is-source rationale, keep both cases in a related context. The braced-list arguments need to convert to the parameter types. If they are `QStringList`, `{}` and `{"en", "de"}` should bind without ambiguity.

This fits the wider tidying across the other test files, where small overlapping slots are merged and duplicated assertions are folded together. Nothing in production code changes. The checks that must survive are the per-language substitution values, `hasTranslation()` matching the German flag, the translated strings, the absence of unresolved `${` in substitutions, and the absence of warnings. They must also keep the two language-choice outcomes. After the edit I'll make sure the suite still builds and that no removed slot name is referenced anywhere else.